Plain (non-Montgomery) modular exponentiation spends much of its time in the per-limb reduction step. That step subtracts a quotient digit times the divisor's low limbs using a subtract-multiply loop, which is slower than the library's multiply-accumulate loop. Since BigIntPowModPlain is used for large moduli, this directly slows down the primality work built on it. I want the reduction to be faster while giving exactly the same results for every modulus. That includes moduli whose low limbs are all zero, and moduli of only one or two limbs.

BigIntPowModPlain normalises M, and TPlainEngine::Reduce estimates each quotient digit q with Div3by2 from the top three limbs of the window and the precomputed reciprocal v, and then calls LimbsSubMul1 to subtract q times the low n - 2 limbs of M. The borrow it returns is taken out of r0 and r1. The subtract-multiply loop is the slow part. We already have AddMul1Fast, so I want to express the subtraction as an addition. Subtracting q·low is the same as adding q·(B^(n-2) − low) and then subtracting q·B^(n-2). If I precompute Neg = B^(n-2) − low once in Init, each step becomes one AddMul1Fast into r + j. It returns a carry c, and the borrow is q − c. That cannot underflow: the window and Neg are both below B^(n-2), so the sum stays under (q+1)·B^(n-2), which means c ≤ q. The rest of the step, the borrows into r0 and r1 and the correction, can stay as it is.

Neg is the two's complement of the low limbs: I complement them and add one. The edge case is when the low limbs are all zero. Then Neg would equal B^(n-2), which does not fit in n - 2 limbs, and the increment carries out. I use that carry to set a LowZero flag, and when it is set the borrow is simply zero. For n ≤ 2 there are no low limbs, so Init returns after computing v (or before it when n < 2), and LowZero stays at its default of true.

Neg needs storage. BigIntPowModPlain now has to take three temporaries instead of two, and any other place that builds a TPlainEngine probably needs the same look. Tests should check results against GMP for random moduli, for moduli whose low limbs are zero or all ones, and for two-limb moduli, using each exponentiation method.